When the screen is read through shared memory, the thread that pre-faults the segment also pre-allocates the destination pixel file by calling fallocate on it in chunks. That second step belongs to a separate concern, so the reading path should go back to preparing only its own segment. The pixel file should still be filled with plain writes.

Right now ReadShm takes an optional PixelFile pointer. On a multi-core machine with a descriptor-backed segment, it starts a thread that runs AllocateBackwards on the segment and then, if a file was passed, PixelFile::Allocate. Allocate walks the file in 256 KiB chunks calling fallocate until done is set, and it gives up at the first failure. HandOver passes its freshly created file in. This ties the segment's page prefaulting to the file's block allocation and adds a parameter that the System V fallback has to carry through its recursive call. The code doesn't show that this helps, and PixelFile::Write already says the file is written rather than mapped, so it never faults pages in while being filled.

I'm taking out Allocate, its declaration, and the includes it needed (<algorithm> here, <atomic> in the header). ReadShm loses the next parameter, the thread goes back to running only AllocateBackwards, and the comment is cut back to match. HandOver and the recursive fallback call are updated to the new signature. The PixelFile test stops calling Allocate and should still check that views share content until they are written, including on a size that isn't page-aligned.